A glyph that is refused because its shape is broken should take no room in a line. In an edged font it still seems to take the edge's width. Measured strings then come out wider in edged fonts than in plain ones, and text around the refused character shifts. Both should match.

refuseGlyph logs the broken character and caches it through WriteGlyphToFontCache with no ink and zero width and offsets. The comment says such a glyph is cached "without ink or advance". But the advance it ends up with is whatever WriteGlyphToFontCache stores in the slot. For an edged font that write probably adds the edge to the advance, so a refused character still takes a few pixels. I don't want to change WriteGlyphToFontCache's edge handling, because ordinary glyphs need it. So after the write in refuseGlyph I force slot->advance to 0, keep the write's result and return it. The comment gets a line saying the glyph takes no room, like a skipped character, not even an edged font's edge.

The test uses the stretched "Halvorine Box" face, whose 'A' is refused. For plain type 0 and type 2, it builds a handle with edge 0 and one with edge 3. The edged handle gets type | 1. For each it measures how much "BAB" is wider than "BB". It then checks that the edged font adds exactly as much as the plain one. Measuring the difference cancels out the 'B' advances and their edges. A handle that fails to create is skipped.